The MEX module can only answer the 'version' and 'commands' named calls, so MATLAB users cannot record from a camera in the background. They should be able to start and stop a recording with qorincam('startRecording', …) and qorincam('stopRecording', cam), ask whether it is running with 'isRecording', pull frames with 'getFrames', look at the newest frame with 'peekFrame', wait for frames with 'waitFrames', and read counters with 'recordingStatus'. 'getFrames' and 'peekFrame' should also return per-frame metadata as a second output. Command names should keep matching without regard to case, including mixed-case names such as startRecording.

Right now the named-command table holds two rows, 'version' and 'commands'. Each handler returns a single ArrayPtr, and runNamedCommand passes that back. Names are matched by sameName, which sits in the anonymous namespace. It lowercases only the caller's string and compares that against the table entry character by character. This works only because every table name so far is already all lowercase.

I need to add the recording commands. Their handlers live with the acquisition code, so this file includes acquisition/recording_commands.h and gains a row for each: startRecording, stopRecording, isRecording, getFrames, peekFrame, waitFrames and recordingStatus. Each row carries a one-line help text for the options and outputs, so qorincam('commands') documents them. Two of these commands, getFrames and peekFrame, return [frames, meta] or [img, meta]. A handler that returns one ArrayPtr cannot express that.

I'll give handlers a small NamedResult type holding a first and a second ArrayPtr, and declare it in the header. The single-ArrayPtr constructor is deliberately implicit. That lets handleVersion and handleCommands keep their `return info;` and `return list;` bodies, and only their signatures change. I considered an output-array parameter or a vector of results. Either would push nargout bookkeeping into every handler. A pair covers every command here, and the second output is simply left empty where a command has none. runNamedCommand and the function-pointer type in NamedCommand both switch to NamedResult.

The naming problem is easy to miss. With camel-case entries like "startRecording", the old sameName would lowercase the input to "startrecording" and compare it against an uppercase 'R' in the table, so the command would never match. I'll fold both sides through a small lowerCase helper, which keeps the match insensitive to ASCII case whichever side has the capitals. The recording handlers probably also need to match option words like 'source', 'whenFull' or 'overwrite' the same way. So sameName leaves the anonymous namespace and is declared in the header, while lowerCase stays private in its own anonymous namespace. Closing the first anonymous namespace right after handleCommands, and then reopening one just for lowerCase, keeps the table and the existing handlers internal as before.

Beyond this file, the gateway code that calls runNamedCommand has to change. It should probably place the second result only when the caller asks for two outputs, as the header comment says, and that caller still needs a look. It may also need to complain when more outputs are requested than a command supplies. The handlers in the recording module must use the NamedResult signature to fit the table. I also want to confirm that no other code relied on sameName being file-local under that name.

Tests should pin down the following:
- 'startRecording', 'STARTRECORDING' and 'startrecording' all reach the same handler, and 'version' still resolves.
- An unknown name is still a usage error.
- qorincam('commands') lists all nine rows with their help strings.
- getFrames and peekFrame return the metadata only when a second output is requested.
- A single-output command called with one output behaves exactly as it did before.